The printed report picks a cell's text colour with its own luminance threshold instead of the program's shared contrast rule. So report cells can choose a different black or white than the on-screen board for the same background. Report text should follow the same readability rule as the rest of the program.

Right now textOn weights red, green and blue by 299, 587 and 114 over 1000. It returns white below 128 and black otherwise. Its own comment calls this a placeholder until the shared contrast rule lives in the board library. Now that rule is in board/Contrast.h as ReadableTextColour, and the board tests already measure readability with ContrastRatio. Keeping a private threshold risks near-mid backgrounds flipping differently on paper and on screen. So I'll call the shared rule rather than tune the threshold here.

ReadableTextColour seems to work on a bare 0xRRGGBB value. I mask the background's alpha off with 0xFFFFFF and OR in opaque alpha through qRgb(0,0,0). That way the QRgb I return stays fully opaque for the painter. A test should check that textOn gives the same colour as the shared rule for both dark and light backgrounds. It should also check that the result is always opaque, even when the input alpha is zero.